There are two problems in the line commands. When a hand-rough line is offset in copy mode, the copy's end z is taken from the moved end point. That field holds the line's half width, so the copy does not come out level the way the original is stored. Separately, the Rectangle by Values dialog labels its datum fields and its length fields the same way, so users cannot tell which field is X and which is Y. Both should be fixed.

In AcceptOffset with CopyMode on, AddLine currently receives moved.end.z as the new line's end z. For an ordinary line that is the real end height. A hand-rough line uses that field for its half width instead of its end height, so the copy should take moved.start.z and stay level. I'm branching on DecodeType(ws.store[line].code) == element_type::kHandLine rather than changing how the offset computes `moved`, because only the copy's z slot is wrong and the move path reloads the element by other means. Ordinary lines keep moved.end.z exactly as before.

In StartRectangleValues the four fields carry shared labels, "Datum Value" twice and "Length" twice. I append ws.Text(1180) and ws.Text(1182) ("X" and "Y") to fields 0–3 and leave the corner radius alone. The dialog-case test's expected labels have to change to "Datum Value X", "Datum Value Y", "Length X", "Length Y". A test should also cover offsetting a hand-rough line with copy mode on and check the copy's z values.